The Quarno privacy-zone tests each carry their own hand-written fake of the recorder's video parameters, built on the ipcapture interfaces and CPrivacyZoneEx. They also re-check behaviour that the shared privacy-zone base class and the log throttle already own: skipping unchanged zones, and exactly which throttled log occurrences get through. Any change to those shared parts breaks tests here that have nothing to do with the Quarno camera. These tests should feed zones through the recorder's real video parameters and cover only what is particular to Quarno: the request paths, pixel conversion, numbering, refusal and unreachable handling.

Today the file defines a ZoneList class that implements both ipcapture::IVideoParams and ipcapture::IPrivacyZoneCollection. It wraps a vector of CPrivacyZoneEx built from PrivacyZoneRecord values and returns null for format and rate. The Zone helper returns a PrivacyZoneRecord. Every test builds a ZoneList and hands its address to CQuarnoPrivacyZone::SetZones. The base privacy-zone test file has its own near-copy, FakeZoneList, so the same fake is kept up twice.

The recorder's recorder::VideoParams, from recorder/video_params.h, can carry zones through SetZones, and recorder::ZoneSpec has the same field layout the helper already fills in: {0, 0, enabled, l, t, r, b}. I add a small Zones helper that builds a VideoParams, sets the given specs on it and returns it by value. Zone then returns a ZoneSpec. Each test's setup only changes from "ZoneList list(...)" to "auto list = Zones(...)". The object is a local in each test and outlives the SetZones and Apply calls, so passing &list is fine. Unlike the base file's helper, I keep the enabled argument here, because DisabledZonesKeepTheirNumber passes 0 for its middle zone and checks that the numbering still runs 1 to 3.

UnchangedZonesAreNotWrittenAgain checks that a second SetZones with identical zones sends no requests. That decision belongs to CBasePrivacyZone, and ChangedFollowsEverySetZones in the base test already asserts that after identical zones Changed() is false and Apply makes no masking call and no writes. Keeping a Quarno copy only ties this file to base behaviour, so I drop it. WithoutMaximumResolutionEdgesAreZero sets parameter 6 to "(none)" and expects all four edges as 0. I drop it from this file too, but I still need to check that the missing-resolution case is covered where the pixel conversion is shared. If it is not, it needs a test there rather than losing its only check.

FailuresAreThrottled currently asserts that exactly 15 of 16 "status code = 404" lines appear, which encodes which occurrences LogThrottle lets through. The parser test changes the same way. What Quarno owns is that every failure is still requested, so 16 requests after eight Apply passes, and that its logging goes through the throttle. I keep the request count exact and relax the log check to "fewer than 16". That still fails if the throttle is bypassed, and it leaves the exact pattern to log_throttle_test. A comment points there.

The tests that remain pin down the Quarno specifics. ZoneIsWrittenInCameraPixels checks the set.oid path in camera pixels. The disabled-zone test checks numbering. The refusal test checks that a 500 reply is logged while Apply still returns true and both requests go out. The unreachable test checks that only the masking switch is tried and the zone writes are skipped. None of their expected paths or counts change, because the zone values are the same and only the container carrying them differs.

Beyond this file, the base privacy-zone test moves to the same helper. There, the reads counter and its "33rd zone is not even asked for" assertion go away, since VideoParams does not count reads. The OIDs and expected strings here stay as they are. I also want to confirm that the build target for this test links the recorder library that provides video_params.h.